Reports on prompts and ratings currently have to be counted from the raw prompt and rating rows every time, which gets slow as a site's history grows. Counts also have no fixed notion of which local day a prompt belongs to, so changing the site's time zone could move past results. We want per-day and per-month totals kept up to date for both the SQLite and PostgreSQL stores. Each prompt should stay on the site's local day it opened. Reports should be able to come from these totals, and a check against the raw rows should be possible. Existing databases should get their totals filled in when upgraded.

PostgresStore today writes schema version 3 and has no idea of the site's calendar. Its constructor takes only a URL and a create flag, and nothing in it keeps aggregated counts. The Store interface now declares rebuildRollups, rollupReport, rawReport and ratedPrompts as pure virtuals, so the Postgres class has to implement them or it stops compiling. SqliteStore gets the same shape. I keep the two headers parallel: the schema number goes to 4, and the constructor takes a LocalCalendar that defaults to LocalCalendar::utc(), so existing callers and tests that build a store directly keep working. The store holds the calendar in m_calendar, which it needs to work out a prompt's local day when the prompt opens.

The live counts go through a private addToRollups that takes a Connection&. That way they are written inside the same transaction as the change that caused them, and a crash cannot leave the totals out of step with the raw rows. rebuildRollupsOn(Connection&) exists for the same reason: migration can call it on the connection that is already migrating, the way SQLite's migrate calls rebuildRollupsLocked when the old version is above 0 and below 4. A shared report(sql, from, to, filter) helper keeps the rollup and raw report queries running through one path.

Edge cases I need to handle. A prompt that ends twice must be counted once; SQLite guards this by checking that exactly one row changed, and Postgres probably needs the same check on its affected-row count. Prompts stored before the upgrade have local_day 0 and need filling in before the rebuild. A fresh database skips the rebuild. Tests should pin down three things. First, rollupReport over the daily and monthly tables must match rawReport for the same range and filter. Second, a repeated end must not double-count. Third, upgrading a version-3 database must produce filled totals. Changing the calendar later must not move the day of a prompt already stored.